The headless service wakes about thirty times a second. Running on the GLib event loop, each wake-up costs more than it has to, and the service needs nothing from GLib. The wanted service loop does less work per wake-up. Anything the service later starts should keep seeing the environment it was launched with.

runService builds a bare QCoreApplication, with no window and no display. On Linux, Qt then picks the GLib event dispatcher by default, and that does more per wake-up than Qt's own Unix dispatcher. Qt decides this when the application object is constructed, by checking the QT_NO_GLIB environment variable. So I set QT_NO_GLIB to "1" just before constructing the QCoreApplication and clear it right after. That way later children and later environment reads don't inherit it. If the user already set QT_NO_GLIB to any non-empty value, I leave it alone: qEnvironmentVariableIsEmpty tells me whether I touched it, and I only unset it if I did.

I'm choosing the environment variable over installing a custom dispatcher because it is the switch Qt already honours, and it keeps the code to a few lines. Doing this is only part of cutting the wake-up cost; the Modbus, payload, record-writer and publisher hot paths are slimmed separately. A test should check that after runService sets up the app, QT_NO_GLIB is back to how it was before, both when it was unset and when the user had set it.